The live host's background threads waste work and are hard to tell apart. The OSC server wakes every 200 milliseconds even when idle, just to check whether it should stop. The live loop erases and redraws the status line on every tick even when there is nothing new to report. Threads carry no names in debuggers or process listings. An idle live session should sit quiet, the status redraw should cost one terminal write, and the key and OSC threads should be easy to identify.

The key reader already stops without polling. It creates a pipe with pipe2 and O_CLOEXEC in its constructor and starts its thread only if that pipe exists. The destructor writes a byte to wake the poll on stdin and the pipe's read end, joins the thread, then closes both of the pipe's descriptors. The OSC server needs the same mechanism, so I'm pulling the pipe handling into a shared WakePipe type. It has valid(), wake() and descriptor(), and it closes its own descriptors. In the key reader this replaces the raw stopPipe array, the constructor body and the close loop. start() checks stopping.valid(), the destructor calls stopping.wake() before joining, and read() polls stopping.descriptor().

The alternative would be to copy the key reader's pipe code into the OSC server, but that duplicates the descriptor bookkeeping. I'm also naming the reader thread "kestrune-keys" through a small thread_name helper, and the OSC thread "kestrune-osc". The fcntl include goes once pipe2 moves out of this file. One thing to watch: if the pipe cannot be made, the key reader simply never starts its thread and the destructor has nothing to join. WakePipe must also cope with an unmade pipe when it closes. A test should pin down that the destructor returns promptly while stdin is idle, and that a reader whose pipe failed neither starts nor hangs.